Several places read a timing override from an environment variable, each with its own copy of the same getenv and strtol parsing. Any fix or change to how these test overrides are read has to be made in every copy. There should be one shared way to read them, and behaviour should stay the same.

Today stats_file_interval, like the trail, health, stats, history, heartbeat and feed-silence timings, calls std::getenv on its variable. It parses the value with strtol and uses it only when the whole string is consumed and the number is positive. Otherwise it falls back to the compiled-in default. The block is copied almost word for word in each spot. The only differences are the variable name, the unit (milliseconds or seconds) and the default. I'll move the parsing into a shared helper, test_hook_number, that returns an optional long. Each caller then just wraps the value in its own duration type and keeps its own default. That keeps the unit choice at the call site and avoids a generic template that would need to know about chrono.

The helper has to keep the same acceptance rule: it returns nothing for an unset variable, empty text, trailing junk, zero or a negative number. Otherwise some timing could quietly become zero and spin. The <cstdlib> includes go away where getenv was their only use. A test should pin down that rule directly on the helper: a valid positive number comes back, and each bad input gives nothing. A test should also check that one caller still falls back to its default.